The command-line runner has several rough edges that only show when the real binary runs. A relocated or installed build cannot find its plug-in. A bare plug-in name is not taken from the working directory. Oversized numbers, far-off picks, directories and devices give poor or misleading errors. Interrupted writes can leave temporary files behind. Running out of memory may end in an exception name or a crash. The repeat warning is vague, and there is no `--version`. Each of these should end in a clear one-line message or in correct behaviour, and end-to-end tests should hold it there.

The fixture's `run` spawns `TOVRINS_BINARY` with the test's own environment and working directory and waits for it. It sends stdout and stderr to `stdout.txt` and `stderr.txt` inside `dir_`, then reads both files and removes them. That covers a blocking run, but the new behaviours need more. I need a copy of the binary at another path, a different working directory, an extra environment variable, and a child I can catch while it is stopped.

So I split `run` into `start`, which returns the pid, and `finish`, which waits for the child and collects its streams. `finish` can also report the terminating signal. A small `Launch` struct carries the binary, the directory and the added environment. The child's environment is `environ` plus the extras. The directory is set with `posix_spawn_file_actions_addchdir_np`. `run` stays a one-line wrapper, so existing tests don't change. I could have added parameters to `run` instead, but the interrupt test has to act between spawn and wait, and `run` cannot allow that.

The stream files have to move. Once a child can be paused mid-run, any file inside `dir_` shows up in `written()`, and the interrupt test counts exactly three hidden temporaries at that point. Putting the files beside the directory, as `dir_` plus ".stdout.txt", keeps `written()` limited to what the program wrote. The memory test forks and opens these same paths itself, because it needs `setrlimit` in the child before `execl`.

The end-to-end cases follow from the fixes. The repeat warning should say the repeats "found nothing selected to work on", and I check the exact line. The documented drunken-path example should give 3 + 7 paths once and 3 + 3·7 paths after two repeats. The one-line error table gains several cases: two far-off picks that should say what x range the view shows, a plug-in path that is a directory, and `/dev/zero` as input, which exits with 2. Every failing run should also print nothing on stdout. `--version` should match a dotted number. A copy of the binary in `build/app` or `installed` should find its plug-in relative to itself even when run from "/". Once the plug-in is removed, the error should name the `resources` path it looked for. A bare `good.aip` should load from the working directory.

For numbers, a scale of 1000 with 40 copies overflows. It should fail with the exact sentence about leaving the range of coordinates, with code !rng, and write nothing. `rotateCopies` of 500 and 1e10 should both be clamped by the dialog to the same 100 copies for each of the 4 paths.

The interrupt test asks the program, through an environment variable, to stop itself before committing. I wait with `WUNTRACED`, send SIGINT or SIGTERM, then SIGCONT, and expect the child to have died of that signal with nothing left behind. The memory test makes a 30000-segment path and steps the address-space limit from 24 to 256 MB. It skips any run where the dynamic loader fails before the program starts. Every other failure must exit with 1 as a single line with no "std::" or "bad_alloc" and no crash. At least one limit must succeed, and at least one must run out while writing the JSON. Under AddressSanitizer the limit cannot be honoured, so I skip the test there. I detect that through `__SANITIZE_ADDRESS__` or `__has_feature`.